The batch progress that the fronts (window, terminal, launcher) receive is a single number. It jumps back to the start of a row when a job's second tool begins, and it says nothing else: not what the batch is doing, which clip is running, how fast it goes or how long is left. Sources still being analysed are not counted at all. Several batch faults need fixing too. Two sources whose outputs map to the same name overwrite each other. A skipped row ends the previous job a second time. A job that fails before its check leaves its working file behind.

Today `reportBatchProgress` takes one share of the running row and hands `(row + rowFraction) / rows` to `hooks.batchProgress`. It is fed the running tool's percentage from the launcher and a flat 1.0 from `encFinClose`. Because the tool's share restarts at 0 when trakmill follows ffmpeg, the bar falls back mid-row. The row count is only `list_.count()`, so sources still being analysed into the batch don't figure. When `encBatchStep` parks on `batchWaitsForRows_`, the fronts hear nothing at all. A front can't tell analysing from converting from checking, and has no clip, speed or time left to show.

I want the controller to publish a whole progress value: phase, 1-based position, total, clip, phase share, batch share, speed and seconds left. The controller is the only place that knows which phase runs and whether an export follows the copy. If I kept the plain double hook and let each front rebuild this, I'd have three copies of the weighting.

The job share is weighted by phase in a free function, `batchJobFraction`. A conversion that an export follows counts for 0.15 of the job, and 0.95 when it is a plain rewrap. The export counts for 0.15 to 0.95, and the judgement for the last 0.05. The fraction then never restarts between tools. `batchFraction` adds done rows. `batchSecondsLeft` extrapolates from the elapsed batch time, and stays negative under 2 % or 3 s so it doesn't show nonsense early on. These are pure functions on purpose, so they are easy to test.

Edge cases follow from this. The total grows as analysed sources arrive, so the stored fraction is the max of the old and new value and never goes back within a batch. During analysing and stopped phases I keep the previous fraction rather than recomputing. Stopped and finished force seconds left to 0, and finished forces the fraction to 1. A phase clock restarts on each phase change and zeroes the speed. Speed is media seconds over phase seconds, and only after half a second. The launcher passes ffmpeg's media time, or the trakmill share times `w_duration`. I report converting or exporting only when `launchRecord` actually launched. That means its return value is now used, and I need to check that it returns a bool. `batchClock_` and `phaseClock_` must be started and reset at Go; that still needs a look where the batch begins.

The same pass fixes three faults. First, two cameras' first clips of one second can map to one output name. `encDebStep` now asks `outputPathInBatch` for a name unused in `batchNames_`, records it, and carries the note into the log, the job summary and the `jobEnded` map as `nameNoteStr`. The set must be cleared per batch, which I still have to confirm. Second, a skipped candidate used to set `encFin` and fall into `encProcesses`, so the previous job's end step ran again with a second summary and report. Now it re-enters `encBatch` and returns. Third, a `puceFailure` in `encFinClose` removes the working output when it differs from the final path and is a file.

A test should pin down the following. It should check the `batchJobFraction` values at the phase boundaries, with and without export. It should check `batchFraction` clamping and its 0 for a non-positive total. It should check the thresholds of `batchSecondsLeft` and its 0 at a full fraction. It should check that two jobs with the same wanted name get distinct outputs and a note. It should check that a skipped row fires `jobEnded` once per job. It should also check that the reported fraction never decreases across a job's two tools or a growing total.